The 1×1 transparent PNG that the e2e command tests serve as /images/logo.png is private to one test file, so other tests cannot reuse the same image without copying its bytes. It should be shared under a clear name. Also, the file-dialog helper still falls back to a separate file-name edit control that other dialog layouts use. It should look for the edit only inside the dialog's file-name combo box.

Today kPng sits in the anonymous namespace with the helpers, so it has internal linkage. Only the Commands fixture can use it, for the /images/logo.png route. To share it, I rename it to kSamplePng, which says more than "kPng", and define it in e2e but outside the anonymous namespace. The shared header then gets an extern declaration of it. A const namespace-scope object has internal linkage unless an extern declaration is visible, so this file must include that header; it probably already does for FindDescendantWithText, but I will confirm. I close the anonymous namespace before the constant and reopen it for the helpers. The route in the Commands constructor has to switch to the new name.

FileNameField now looks up the combo cmb13 (0x47C). If the combo contains an edit it returns that, and otherwise it falls back to control 0x480. I drop the fallback and search only inside the combo. I use FindDescendant instead of FindWindowExW, because FindWindowExW only looks at direct children and the edit may sit deeper. I expect FindDescendant is already available next to FindDescendantWithText; that needs a check. If the combo is missing, the helper returns nullptr, so callers must treat a null field as failure rather than typing into nothing. The test suite should still find and fill the file-name field. A test that uses kSamplePng from another file should link and receive the full 67-byte PNG.